The main window of the budget editor has no way to save without closing, and no undo or redo. Every time it closes it asks whether to save, even when nothing was touched. Its title never shows whether there are unsaved changes. Users want Ctrl+S to save and keep the window open, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. An undone or redone change should be brought into view in its page. The title should mark unsaved work, and closing should only ask when something has actually changed.

Today TfmMain loads the file in FormCreate, runs calculeTout and prepares the pages. Saving happens only in FormCloseQuery: after termineEditions, it always asks "Sauvegarder les modifications apportées ?" and calls SauveFichier on Yes. metTitre sets a plain "Varnelle - [file]" title. The window does not know whether the budget differs from what is on disk, so it has to ask every time and cannot mark anything. That missing knowledge is the root of all three complaints.

I want one history object, Historique from core/model/history.h, owned by the window. It snapshots the budget at the start of a user change and compares or records at the end. It reports modifie() against a mark set on save, and gives back from annule/retablit the part and index that changed. I clear it with vide() right after calculeTout, so loading and recalculating don't count as edits. One could instead compare the budget with the file on disk at close. That would still give no undo and no live title marker, so a history is the better basis.

Changes come from two places. The window's own buttons (Ajouter, Supprimer, and the two bookmark saves, which are stored in Param) get wrapped in a small modification template that brackets the action with debutModification/finModification. The pages report their own edits through a pair of callbacks passed with setHistorique in creePages. A key argument lets consecutive keystrokes in one field, such as edSalaireMoyen, merge into a single undo step. Each page also needs a montreEnregistrement override so the restored record becomes current. Both need a look in the other pages.

Replay has a trap. After undo I call prepare on every page, and refilling fields fires textChanged and valueChanged, which would record new steps and wipe the redo stack. So a rejeu_ flag makes debut/fin do nothing while rejoue runs. rejoue also calls termineEditions first, so a half-typed cell is committed before stepping back. It then picks the tab from the PartieBudget. Parametres gets AppliqueParametres instead of a tab switch, and DepJourn, Economies and Valeurs all map to the DepJourn tab. Then it calls pcVarnelleChange and asks the front page to show the record. Both undo and redo go through rejoue(bool) to avoid duplicating this.

The shortcuts are QActions with Qt::WindowShortcut, added to the window. A cell editor that owns Ctrl+Z keeps it for its text, which matches what users expect while typing. For the title I use Qt's "[*]" placeholder and setWindowModified(historique_.modifie()). metTitre runs after save, after each recorded change, and after replay. enregistre does termineEditions, SauveFichier, marqueEnregistre, then the title. FormCloseQuery returns true early when nothing is modified, and on Yes it goes through enregistre so the saved mark stays consistent.

Tests must pin these behaviours down:
- The title is "[*]Varnelle - [Budget.ini]" and not modified after load.
- Closing an untouched window asks nothing.
- The existing close tests now make a real edit through the UI instead of writing into the budget directly, because a direct write never reaches the history.
- A new test types a date into grOperations, checks the modified flag, switches tabs, then presses Ctrl+Z and checks that the Operations page comes back with the old value. Ctrl+Y redoes it, Ctrl+S saves and clears the marker, and the file on disk matches.